When a simplify exercise is prepared, the read-aloud voice speaks the fraction, but a screen reader gets nothing that matches what is on screen. Screen-reader users should hear the exercise fraction as it is displayed, in step with the other practice and learning screens.

Right now SimplifyPracticeSection::prepare builds a spoken fraction from captionValue of the two Label17 captions and hands it to m_voice.say with that one argument only. That path is the read-aloud voice. Nothing goes to assistive technology describing what the labels actually show. The other sections (amplify, mul/div, sum practice, guided sum) are getting the same treatment. Each passes a second argument to say, built with caption(top, bottom) from the accessibility widgets header. So the fix here is to include widgets/accessibility.h and pass caption(Label17[0], Label17[1]) alongside the spoken fraction.

I'm keeping the spoken part unchanged, still built with captionValue. The voice wants numbers turned into words, while the screen reader wants the shown form. Merging the two would break one of them. There is no operator here, so shownOperation isn't needed.

A test should check two things. Preparing a new exercise must hand the screen reader the displayed numerator and denominator. The voice output must stay as before.